Unicode white-space trimming exists only as a private helper of the OpenVPN profile parser. Other code needs the same trimming, and also needs to split text into words on any Unicode white space. Both should become general text utilities.

Today `trim_space` is declared in the openvpn header as "the parser's trimming", so anything outside that parser would have to depend on openvpn just to strip a no-break space. I want the classification in the text namespace, next to `to_lower_ascii`. It will be one function that reports the byte length of the white-space character at the start of a view. Trimming from the end then reuses it by testing the last one to three bytes, which avoids a second, backward table that could drift from the first. Splitting walks forward, collapses runs of white space, and drops empty pieces. Once the openvpn declaration goes, its callers probably need to switch to the new trim, and that still needs a look.

The tests should check several things. No-break space, ideographic space, em space and tab all count as white space. Zero-width space (E2 80 8B) sits just past the U+2000..200A range and must survive. NEL (C2 85) counts, so input made only of white space splits to nothing. A truncated lead sequence at the end, such as "a\xe2\x80", must not be cut.